When a school's timetable cannot be filled, the command-line scheduler prints the saved timetable's lines and stops. It never says why lessons are missing, and never says whether the run ended because it hit the time limit or used up its step budget. Users want to see the causes found before the search and the reason the run stopped, in both the plain-text output and the JSON output.

Right now runSchedule in the CLI fails on a cancelled run. In text mode it prints saved.lines and returns. In JSON mode it writes unplaced, seed, start and seconds. The scheduling side now fills RunResult::obstacles before the search, each Obstacle carrying a Kind, a text, shortBy, ban and tea. The CLI has to surface these. In text mode I print each obstacle's text with a "无法排满：" prefix before the timetable lines. After the lines I add a note when the run stopped early. res.timedOut takes priority over res.budgetSpent, so only one message appears, and both say the best timetable found was saved. I keep the early return as it is.

For JSON I add an "obstacles" array placed between "unplaced" and "seed". Each entry has kind, text, short_by, class and teacher. The kind should be a stable lowercase string and not the raw enum number, so a small switch maps each Kind to a name like "class_week". If a new kind is added later, the switch needs updating; it falls back to an empty string. When there are no obstacles the array is still emitted empty, so consumers can count on the key being there. A test should cover a school with a plain over-full class and check that a class_week entry appears with the right short_by. It should also check that the array is empty for a school no proof catches.